On the exceptions page, F5 is meant to run the report, but today it is wired only as a plain button shortcut. It is not part of the window's shared set of keys, so it does not behave like the other promised keys and cannot be checked along with them. Separately, "Export PDF" from this page still opens in the old workspace folder instead of the folder used last for reports. F5 should run the report reliably, and PDF export should reopen where the user last saved.

Right now the constructor sets `QKeySequence(Qt::Key_F5)` straight onto `m_run` with `setShortcut`. That makes F5 a private property of the button. The main window cannot find it as a named action, so a test that walks every promised key can't reach it. The other keys the README and the captions promise are named actions, for example "schedule_run" alongside "schedule_newPlan", so F5 should be one too. I'll drop the `setShortcut` call and route F5 through `ButtonKey::bind(this, m_run, F5, "schedule_run")`, which I expect gives the main window an action to look up by that name. I place the call beside the `clicked` connections.

That action will have no text. The "everyShownCommandHasOneHandler" test has to skip textless actions, and the new key test has to press F5 and see the run happen, in English and in Japanese. I still need to look at how `ButtonKey` handles the page being hidden and the button being disabled.

For `exportPdf`, `ReportPreview::exportPdf` now falls back to the remembered "Reports" folder whenever the folder argument is empty. So I pass an empty `QString` instead of `Workspace::current()`, and the `Workspace.h` include goes away. The error reporting stays the same.